The Gaussian functions are still placeholders: gauss_cdf returns 0.5 for every input and gauss_quantile returns x0 whatever probability is asked for. Anything that computes upper limits through them gets meaningless answers. Both need to work properly. The distribution function should follow Abramowitz and Stegun 26.2.17, and the quantile should follow their rational approximation 26.2.23. Every rounding to double or to Real should happen at a defined point, so that results can be reproduced exactly. Probabilities outside (0, 1) should give a far-out value rather than failing.

Right now the file is a stub. gauss_cdf ignores its arguments and returns 0.5F, and gauss_quantile returns its first argument. No code path does any real work. Any result built on these functions is a constant, not an approximation, and tests that compare against tabulated normal values cannot pass.

I'm implementing the two textbook approximations directly rather than calling std::erf or std::erfc. The point is reproducibility: every intermediate should round in a way I can name. Each arithmetic step goes through d_add, d_sub, d_mul or d_div, or through round_product_to_double when a wide value meets a Real. Each step that lands in a Real goes through store_real. The coefficients become constexpr Reals, the nearest floats to the published values. A library erfc would be more accurate, but its rounding is opaque and varies by platform.

For the distribution function, I form the standardized quotient zq in double, and I also keep a stored Real z. One subtle choice is that t comes from zq, not from the stored z, so the rounding of z does not feed into t. The polynomial in t is accumulated one term at a time, from b1 t up to b5 t^5. Each term is the exact product of real_pow_int and the coefficient, added to the running sum and stored. The Gaussian density factor is wide_exp of minus half of z squared. I treat the square, the halving and the negation as exact, so there is only one rounding into the exponential. The product with the series uses round_product_to_double. That routine's contract needs to be stated precisely in its header: one rounding to nearest even, including subnormal and zero results, and never a long double to double conversion, which would round twice. That is the other piece that moves with this.

The sign handling is an edge case I want to get right. q is the tail beyond |z|, so a negative z returns q, and otherwise the result is 1 minus q. A quotient that stores as negative zero fails z < 0 and therefore counts as z >= 0. That is deliberate, and the comment should say so.

For the quantile, I take the smaller tail m, either p or the exactly computed 1 - p. Then t is the square root of minus twice wide_ln(m), stored as a Real. If p is not strictly inside (0, 1), t stays at 1e10. After the sign flip this gives x0 - 1e10 sigma for the lower side and x0 + 1e10 sigma for the upper side. A NaN p also skips the branch. Because the negation test is !(p >= 0.5F), a NaN p gets the negative side as well. I compute t^2 once and use that same value in both the numerator and the denominator. The denominator is summed from the highest powers down, then 1 is added. The final x is sigma times q plus x0, rounded to double by d_add and then stored as a Real.

Tests should pin down several things. gauss_cdf at x equal to x0 should be computed through the 1 - q branch. The negative-zero quotient should behave the same as positive z. The lower and upper tails should be symmetric. gauss_quantile at p = 0, at p = 1 and at values outside the range should give x0 ∓ 1e10 sigma. Values at a few standard points should fall within the stated error bounds of 7.5e-8 and 4.5e-4, checked against tabulated references. It also helps to pin a few outputs bit for bit, so that any change to the rounding order is caught.